The clean list offers no efficient way to rebuild its contents in one pass. Code that reorders or merges items has to insert into the middle of the list one item at a time, which is slow for large lists. We want a bulk way to take all items out and put them back in order.

TCleanList keeps its items as a vector of unique_ptr in m_items. It offers Reserve, TrimCapacity, IndexOf, Move (a std::rotate) and a binary-search FindByOID that needs ascending OIDs. Any caller that rebuilds the order has to go item by item, inserting or moving within the vector, and each step shifts elements. The cleaner approach is to let a caller take the whole vector, build the new sequence, and hand it back. I'll add TakeItems, which swaps m_items with an empty vector via std::exchange, so it can be noexcept and leaves the list empty. I'll also add AddItems, which reserves once and then passes each non-null item through the existing Add. That keeps whatever checks Add already makes on the item class.

Null entries are skipped, and the source vector is cleared afterwards so the caller is left with no moved-from husks. The implementation needs <utility>. AddItems appends in the caller's order. Whether FindByOID's ascending-OID assumption holds afterwards depends on what Add does and on the order callers supply, so that needs a look. Tests should cover four things: a take-then-add round trip keeps order and count, TakeItems leaves the list empty, null entries are dropped, and the passed-in vector is empty afterwards.